The tc script gets its WAN and LAN interface names from process-wide lookups instead of being told them, so its output cannot be derived from the intent and the run-time inputs an apply would find. It should take the interface names the caller supplies, as the nftables renderer now does. That keeps `render --what tc` consistent with apply and makes the output predictable under test.

Today TC(in, log) writes its WAN= and LAN= lines from render::WAN() and render::LAN(), which come from render/iface.h. That hidden dependency means the script is not a pure function of what is passed in. The command registry now calls every renderer with (intent, render::Inputs, log), and applyAddressing already reads ifs.wan and ifs.lan, so TC should do the same. I'll add a const Inputs& parameter between the intent and the log, use inputs.wan and inputs.lan inside ShellWord, and drop the iface.h include. The rest of the script stays the same.

Every other caller of TC has to change too. The render command lambda already passes ifs. The apply pipeline probably calls TC directly and still needs a look. ShellWord keeps quoting the names, so odd or empty names still come out as shell words. A test should build an Inputs with chosen wan/lan names and check that the WAN= and LAN= lines carry exactly those names, with no dependency on the host's interfaces.